The Dock monitor now takes a diagnostics event log when it is constructed, because fired hotkeys record a diagnostics event. The monitor's test suite still builds monitors without one, so it no longer compiles. The tests need a log they can hand to every monitor they create, and later tests should be able to see what was logged. Two tests also repeat the same block of code that relaunches the Dock with a single tile. That duplication should go, so that more restart scenarios can be written without copying it again.

Today the test fixture builds its DockMonitor from the simulated platform, the manual scheduler, the queue factory and the settings store. The threaded destruction test builds a second monitor the same way, with a real thread queue factory. The monitor's constructor now also requires an EventLog reference, placed before the optional parent. Both call sites stop compiling until I pass one. The benchmark solves this with a do-nothing log. For the unit tests I want a log that keeps what it receives. The header says a fired shortcut logs a "hotkey_<route>" diagnostics event before the switcher signal goes out, and tests will want to assert that. So I'm pulling in a recording event log from the test support directory instead of writing a null one inline here.

Where the log lives matters. The monitor holds a reference to it, so the log has to outlive every monitor. I'll declare it as a fixture member after the settings store and before the unique_ptr holding the monitor. Members are destroyed in reverse order of declaration, so the monitor goes first and the log is still there while the monitor shuts down. The threaded test's monitor is a local inside the test body, which ends before the fixture is torn down, so sharing the same fixture log is fine there too.

One thing I still need to check is whether the recording log tolerates calls from more than one thread. The header says matchHotkey can run on any thread and logs from there. None of the tests touched here drive hotkeys, but the threaded destruction test runs scans on a real thread. If the recording log is not synchronised, later tests that log off the main thread could race. The recording log probably needs its own lock, but that belongs to the support file, not this one.

The second part is the duplication. ScansFollowARestartedDock and WithoutADockOnlyTheStartUpScanRunsUntilADockLaunches each launch a Dock process with bundle id "com.apple.dock". Each then builds an AXList element holding one tile titled "New" at position (500, 836) with size 60 by 60, and attaches it to the new process's app element. I'll move this into a fixture helper that takes the tile title. It keeps the same geometry, so the hover check at (530, 34) in the second test still lands on the tile. The helper fetches the pid from the launch itself. That matches the first test, which has already terminated the old Dock, and the second, where there was never a Dock.

I'm keeping the helper small on purpose. I could let it take a frame or a list of tiles, but both callers want exactly one tile in the same spot, and adding parameters now would be guesswork. A title parameter is the one thing a future restart test is likely to vary. The comment on the helper says the tile sits where tile A is, which probably refers to the first of the fixture's standard tiles. That is worth confirming so the comment stays true.

The tests themselves should behave exactly as before. After a restart and a forced refresh, the cached names are {"New"}. Without a Dock, only the start-up scan and one trust check run, and once the Dock launches the scan picks up "New" and hovering reports it. The destruction test should still end cleanly while a scan is in flight. The recording log gives later tests, such as ones for the hotkey diagnostics event, something to assert against.